While a dynamic experiment runs, the status line in its view only shows the elapsed time and progress. A step that fails to reach its controller, or reaches it late, goes unnoticed behind the running clock. The status line should show such a step clearly, in colour, until the run ends, with the full story in the tool tip.

Today setStatusText just puts the text into labelStatus, and updateStatus formats "Running (…)" with the elapsed time and, when progress is finite, the percentage. Nothing listens for a step's failure. I will subscribe to the script's actionNoticeChanged signal with a new onActionNotice slot, held in m_connections like the other subscriptions so that it is dropped when another experiment becomes current. Because the notice can change between status ticks, the view needs the last status text to redraw from, so I keep it in m_statusText. While the script is running, a failure reads "STEP FAILED:" in bold red and a late step reads "STEP LATE:" in bold amber. Each carries the script's lastActionFailure or lastActionRecovery as the tool tip, and failure wins over recovery.

With the bold prefix there is no room for the percentage, so I also keep the bare status in m_runningText. updateScriptState clears it so that a new run or a stop does not show a stale clock. When m_runningText is empty, the full text is used instead. Once the run ends, or when there is no script, the tool tip and style sheet are cleared. The destructor must disconnect m_connections, so that a script stopping during teardown cannot call into a view whose form is already gone. A test should check the red and amber texts, that failure takes precedence, and that the line returns to normal after the run.